EntityOverlap::resolve is too slow on long documents that produce many detections. It ranks every detection against every other in one global sort, reading through the entity accessors on each comparison, and then checks each one against one ordered index of everything kept so far. Most detections overlap nothing, so most of that work is wasted. I want resolve to be noticeably cheaper on large inputs while returning exactly the same list in the same order. Downstream masking depends on which detection wins each overlap, so this must not change, including for tied and empty spans.

Today resolve builds a vector of pointers to every DetectedEntity and stable-sorts them with ranksBefore. That comparison puts manual detections first, then longer spans. For two detections from the same source it then looks at higher confidence, earlier start and finally surface; for different sources it goes by indexOf of the source. Walking that ranked order, it keeps a detection if nothing already kept overlaps it. It checks this through a multimap keyed by (start, end), relying on kept spans being disjoint, so only the last kept span that starts before the candidate's end can overlap it. Last, it stable-sorts the kept ones by start. The comparisons call span(), source() and confidence() on the entities, and the sort and the map both cover the whole input.

The cost is structural. A detection can only lose to something it overlaps, directly or through a chain of overlaps. If I sort by start, those chains are contiguous runs in which each span starts before the furthest end seen so far. Each run can be settled on its own with the same greedy rule, and in practice most runs hold one detection, which can be emitted at once. So I plan to copy the fields the ranking needs into a small flat Key (start, end, confidence, source index, input index), sort those once by start, and cut the runs. Only runs with more than one member get ranked and resolved. For small runs a linear scan over the kept list is cheaper than a multimap; I'll keep the multimap approach for runs larger than 16. The surface string is read only on a full tie, through the stored index.

The rank order must match exactly. I can restate the comparison as: manual first, then longer, then, if the sources differ, the smaller source index. Only after that come confidence, start and surface. This is the same as the old branch on equal sources, because those later keys are only reached when the sources are equal. Full ties fall back to input order. The stable sorts preserve that as long as the keys start out in input order.

The ordering by start needs care with ties. The old output orders kept detections by start and breaks ties by rank. Equal starts can land in different runs, for example two empty spans at the same offset, each a singleton because the second does not start strictly before the first's end. So the sort by start breaks ties by longer end first and then by ranksBefore. That way the runs, and the singletons among them, come out in rank order wherever starts are equal. Inside a multi-member run I stable-sort the kept members by start from rank order, as before. Empty spans need checking too. An empty span first in a run has reach equal to its own start, so later spans at that start do not join it, which is right since they do not overlap it. An empty span strictly inside another span does join and can lose. Zero detections simply give an empty result.

I need to add the cstdint include for the fixed-width types. The reservation for the result becomes the input size, since we no longer know the kept count up front.

The test should pin down equivalence rather than specific cases. I'll write a plain quadratic version of the old greedy choice and compare the two on a few hundred seeded random inputs. The inputs mix all three sources, use few confidence values and short, sometimes empty spans, and number the surfaces so every detection can be told apart. Alternating between a narrow and a wide start range gives both one large run, which exercises the map path, and many small runs.